`--fonts` accepts a folder as soon as it holds a file with a font extension. A text file named `.ttf`, an empty or truncated file, a broken link or an unreadable subfolder all pass. The offices then ignore those files without a word, so a user who thinks they supplied a font gets a document rendered with a substitute and is never told why.

Each file that is not a font or cannot be read should be named in a warning. A folder with no usable font at all should be a usage error that lists what went wrong. The help for `--fonts` and `--require-fonts` should say plainly what each option does.

Today `readFontFolders` checks that each value is a directory. It then rejects the folder only when `fontFilesIn(folder)` comes back empty, and otherwise records the absolute folder path in `fontFolders`. Judging by the existing option test, which writes "x" into `face.ttf` and expects it to be taken, that check is probably by file name alone. The folder path is what later reaches `useGivenFonts`, so whatever fontconfig refuses inside it vanishes silently. The root cause is that the question "is this a font?" is never asked of the file itself.

I want a `fontsIn` that walks the absolute folder, subfolders included, and asks fontconfig about each candidate. It returns a `FontFolder` holding the usable font files and a list of problems. A problem is either "--fonts: not a font: <path>" or "<path> cannot be read: <system reason>", so a dangling link reports "No such file or directory" and a locked subfolder reports "Permission denied". If no fonts come back, the usage error is `kNoFontFiles` joined with every problem by "; ", which makes the whole cause visible in one message. If some fonts come back, the problems go into `fontProblems`, and the program prints each one as "warning:" on stderr before doing anything else, dry runs included.

I pass `fontFiles` to `useGivenFonts` rather than the folders, so that the offices get exactly the files that were checked and the warnings match what is actually used. Just sharpening the extension check would not catch empty or truncated files. Leaving fontconfig to skip bad files quietly is the behaviour being complained about. Using absolute paths keeps the problem texts stable whatever the working directory.

`ConvertOptions` needs the two new lists. The option test must now write a real renamed font, not "x". The folder test should use `--dry-run` and check both the exit status and the expected stderr texts. The cases to cover are a missing folder, an empty one, a file given as the folder, a folder of only bad files, a font beside a bad file in a subfolder (status 0 with a warning), and a locked subfolder, which has to be skipped when running as root.